When the host gives the plugin fewer than six outputs, the 5.1 panner is of little use. Today it writes only to a six-channel output and gives up otherwise, so voices panned through it don't come out right on a plain stereo setup. Users want the panner to be able to fold its output to stereo instead. Each voice should keep its left-right position and roughly its loudness, and the LFE can be dropped.

Pan51_c::render reads mono or stereo input and then asks outputBusA for six channels through wantWrite51. If that fails, it returns. Otherwise it spreads each sample over L, R, C, Lfe, Ls and Rs using the six gains. I want a stereo path for when the host has fewer outputs. The class header gives Pan_c an atomic foldStereo flag with setForceStereo and getForceStereo, documented as settable from any thread. The check happens on the audio thread, so in render I load it with relaxed ordering.

When the flag is set, I request a stereo write instead. Each side's gain is the power sum of its front and rear corner plus half the centre's power: sqrt(fl²+rl²+0.5c²), and the same for the right side. That keeps the left-right place and the overall level, which a plain sum of gains would not. LFE is dropped. Mono input feeds inL to both sides. Because the gain loads have to come before the branch, I read them up front. Tests should check that a hard-left pan stays left, that centre lands equally on both sides with the expected power, that mono and stereo input both work, and that the six-channel path is unchanged. Whatever decides to set the flag still needs a look.